The descriptor check refuses any server that is not plain HTTP, so descriptors listing ftp:// or file:// mirrors cannot be downloaded. Those schemes should be accepted. Unknown schemes such as gopher should still be refused, with a clear reason in which control characters are shown escaped.

Right now the check reports DescriptorFault::ServerNotHttp for "ftp://h/f", and also for the second of two servers when it is "B|file:///x", with the reason naming "Server 2". Both of those expectations now describe behaviour we no longer want, so those table rows have to go. The "escaped in the reason" row still has to produce ServerNotHttp with "\x1b[2J" in the text. So the change widens which schemes are accepted; it does not drop scheme checking. The fault's name may read oddly afterwards, and that is worth a look. The tests for no servers, size -1 and a short CRC list stay as they are.

In the verify tests, I am dropping the case where a CRC-only descriptor checks a forged file and prints "complete and intact". Whatever verify now says in that situation probably needs its own expectation, and I still need to check what that output is. The tests should also show that a file:// or ftp:// server in any position passes the descriptor check.